When a block launched with barrier synchronisation fails on a device assertion, its fibers are left partway through their functions. The assertion unwinds one thread, and the others are unwound while suspended at a barrier. Under AddressSanitizer, the fiber stacks go back to the per-worker pool still carrying poisoned redzones from those abandoned frames. A later launch that reuses the same stacks with a large frame can then trip false reports or fail outright. After a failed barrier launch and a device reset, the next launches on that worker should run cleanly and give correct results.

Today fiber stacks come from a thread-local pool. PooledStack::allocate takes a stack from tls_stacks and deallocate gives it back, so one worker reuses the same stacks from launch to launch. AddressSanitizer does not know about these stacks. It is never told when control switches onto a fiber or back to the scheduler. So when a fiber leaves frames without returning from them (an assertion throwing on thread 1, or the suspended siblings being unwound), the redzones of those frames stay poisoned. The stack returns to the pool in that state, and the next kernel that writes a big local array over that memory looks like a buffer overflow.

I plan to fix this in two layers. First, I'll tell the sanitizer about every switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. An RAII StackSwitch does this around each jump to a fiber. Its destructor also runs when control comes back by exception, which covers the unwinding path. A FiberLife object covers a fiber's first arrival, which records the scheduler stack in tls_schedulerStack, and its final departure. For that, PooledStack needs to record the stack it handed out, so allocate also writes through a pointer into the fiber's bookkeeping. Second, I'll add an unpoisonFree step on the pool that clears each free stack with ASAN_UNPOISON_MEMORY_REGION. Annotating the switches alone does not clear redzones in frames that were abandoned, so the explicit unpoison is still needed. Freeing and reallocating the stacks would also work, but it throws away the pooling.

I also need to detect ASan more reliably. __SANITIZE_ADDRESS__ only covers GCC, so I'll add a __has_feature(address_sanitizer) fallback for Clang behind a single SOLVER_ASAN macro. The stack size choice between 512 KiB and 128 KiB then keys off that macro too. Outside ASan builds, all of these hooks compile to nothing.

For the test, I'll force one worker with device::setWorkerCount(1) so the second launch has to land on the stacks the first one left. The failing kernel recurses nine frames deep (depth 8 down to 0), each frame with a 16-int local array, which gives redzones under ASan. Thread 1 asserts between two __syncthreads, so every fiber is abandoned mid-function: one by the throw and three at a barrier. That launch should return cudaErrorAssert. After cudaDeviceReset, largeFrameKernel fills a 4096-element long long array scaled by threadIdx.x+1, syncs, and sums it through a noinline helper. That frame is much larger than the abandoned ones, so it sweeps over the old redzones. I'll run it twice to check that a clean launch also leaves the stacks reusable. Each sum should equal (t+1)·4095·4096/2.

Where unpoisonFree gets called, likely at launch or reset time, still needs a look in the scheduler code. The same goes for how runBlockFibers wires in StackSwitch and FiberLife.